The library can encode QR Code and Micro QR, but not rMQR. It also cannot choose a symbol to fit a given box of modules. The limits table lists bounds for versions, masks, margins and so on, yet it has no bounds for rMQR sizes, rMQR heights, a box to fit, or the rMQR quiet zone. Both the refusal messages and the published table need those bounds, so they should sit alongside the existing ones.

`Limits` holds a `Range` for each setting the library checks, such as the Micro QR version and mask, the structured count, scale, margin and dpi, plus the default quiet zones for QR and Micro QR. rMQR support needs the same kind of entries. I am adding `rmqrVersion` (1 up to the rMQR version count, R7x43 to R17x139) and `rmqrHeight` (min to max height). Only odd heights are allowed, but that check belongs in the refusal code, not in the range. I am also adding `fitSide` for each side of a fit box and `rmqrQuietZone`. A value of 0 means "leave it to the library" for both version and height, and I'm noting that beside each field.

`kLimits` is brace-initialised by position. The new fields have to go in the same order in the initializer, right after `microDefaultLevel` and after `microQuietZone`, or every later value shifts. The exported rows for "rmqr.version", "rmqr.height", "fit" and "margin.rmqr" also need adding. A test should check that each row reads the intended field, especially the ones after the inserted fields.